The print-all run loads each entry only after the one before has finished printing, so every page's load time adds onto the run. The real browser is gaining the ability to start loading the next entry out of sight while the current one prints. The scripted test browser has to do the same, so tests can confirm that loading ahead leaves every status text, error, print job and log line unchanged.

Today the scripted browser only knows navigate(). It bumps a generation, marks the state loading, and completes after loadMs unless the address is in hanging. The browser interface is gaining preload() and loadStartedAgoMs(), so this double has to implement both or it will not compile. More to the point, it has to behave the way the engine-backed control does. A load begun ahead runs on its own clock. Its navigation error is held back rather than reported. It only becomes visible when navigate() asks for that same address.

I keep the one pending pre-load as its own small state: its address, whether its load has ended, its own generation, and a QElapsedTimer that feeds loadStartedAgoMs. When navigate() asks for a different address, or preload() is called again, the pending one is thrown away. I bump its generation so its timer is ignored. If it is taken over while still loading, completion has to wait until that load ends, which I signal with aheadEnded. That keeps the timing edge cases honest: loads that end before the take-over, at once, or after it. The tests record preloads, takenOver and discarded for checking. The key test is that runs with overlap on and off produce identical traces, including for hanging and failing pages.